Plug-ins that use the ADM Basic Suite today get only strings, indexed string lists, the beep and the error alert. They have no way to ask the user for a file to open, a file to save, or a folder, so any plug-in that needs those standard dialogs cannot work under the host. The host should offer these three choices through the suite. The dialog manager's user should answer them, whether that user follows a script or is asked at the terminal. When the user cancels, or no dialog manager is attached, the plug-in should get a clean "cancelled" answer and an empty path. A path that is too long should be cut to fit the plug-in's buffer without splitting a character.

The suite table in this file has four entries: getString, getIndexString, beep and errorAlert. The beep and error alert look up Host::active() and pass an Alert to it directly. Nothing goes through the suite entry bookkeeping, so these calls are not attributed to a call site the way other suite calls probably are. The file dialogs are missing entirely. The host now holds an optional adm::DialogManager that it does not own, and that manager is meant to serve the standard file dialogs. The suite has to reach that manager.

I'm adding three entries: chooseFileToOpen, chooseFileToSave and chooseFolder. All three funnel into one helper, choose(site, request, chosen). The helper first refuses a null PlatformFileSpec. Next it clears chosen->path, so every failure path leaves an empty string. Then it calls admEnter(site) from adm_support, which I expect to do the suite entry and hand back the manager, or null when none is attached. It asks manager->chooseFile with an adm::FileRequest and returns 0 unless the choice was made. On success, copyCut writes the path into sizeof chosen->path, so the cut respects character boundaries the same way getString does. I'd rather have one helper than three copies of the null check, entry and copy logic.

The open dialog's filters argument is a sequence of NUL-terminated strings ended by an empty string. I walk it with strlen + 1 and stop at a null pointer or an empty entry. Null title, start and proposed name become empty std::strings through a small textOf helper. The folder request passes an empty proposed name. Each request carries its own site name under kADMBasicSuite, such as ".ChooseFileToOpen", which the manager probably uses when reporting errors.

While I'm here, beep and errorAlert should go through enterSuite with their own site names and return when entry fails, instead of silently checking Host::active(). If enterSuite succeeds, I assume the active host exists. That needs a check in suite_support. The table switches to designated initializers so the seven entries can't be misordered against the struct. That also means the ADMBasicSuite struct in the SDK header has to gain the three members in this order. Other pieces also need changes or checks. Host::setDialogManager has to be in place. The CLI has to build a session with a manager and a user. The user's script format has to cover file dialogs.

Tests should pin down several cases. Open, save and folder requests each reach the user with the right kind, title, start, proposed name and the full filter list, including an empty or null list. A chosen path comes back with a return of 1. A cancel, a missing manager, and a null spec each give 0, and in the first two cases the path is empty. An over-long path is cut to the buffer without a broken character. Beep and errorAlert still deliver their alerts.